The serial ports COM1 to COM20 are read on the window's own thread, so any frame, repaint or other busy spell delays reading and the worst gap between reads stretches out. To keep up, input is polled every 10 ms, and that timer alone costs an idle monitor about 0.9 % of a core. Reading should carry on at its own pace whatever the window is doing. New bytes should get decoded promptly without constant polling. A device that is unplugged should still hand on everything it sent before it went, then close so the periodic retry can find it again.

Today each slot owns a QSerialPort opened read-only at 38400 8N1, with Qt's read buffer capped at kPortBufferBytes (64 KiB). Outside the event loop Qt only fills that buffer when asked, so ReadPort calls waitForReadyRead(0) and Prefetch sweeps every open port to pull bytes in before a long frame. A ResourceError closes the port. Other line errors clear the input. All of it runs on the GUI thread, driven by a 10 ms PreciseTimer. The cause is structural: the reading shares a thread with painting, so only frequent polling hides the gaps, and that polling is the idle CPU cost.

Hooking QSerialPort's readyRead signal would remove the polling, but the signal still arrives on the GUI thread and still waits behind a frame. So I am moving the reading onto a thread of its own, a PortReader with one bounded ring per channel. ReadPort then just takes up to kReadChunk bytes from the ring without blocking. The reader wakes a callback on a given QObject's thread when bytes land on a port that had none waiting, so a busy stream doesn't flood the event queue. The slot keeps only an open flag, its buffer, its tick and the assembler. OpenErrorText goes, because the reader now fills in the open error. A static_assert ties kPortCount to the reader's channel count.

Edge cases I need to handle. An unplugged device must not lose bytes already read: ReadPort closes the port only when Take returns nothing and the reader reports the channel Gone. OpenPort calls ClosePort first, so reopening releases the old channel, and a second close stays harmless. The reader goes last among the members, so it is destroyed first and its thread stops before the slots it writes into disappear. I also want two diagnostics: the longest gap between reads that brought bytes, and the longest time bytes waited between being read and being taken. Both reset on each call.

In the form, the wake calls PollSerialPorts directly, guarded by closed_ and demoRunning_. The poll timer becomes a 100 ms sweep for held-back input and the log flush. The network's ready hook requests a poll through a zero-interval single-shot timer, and StopDrivers must stop that timer too. The tests should pin down two things on a pseudo-terminal. A write triggers at least one wake once events are processed. A sentence written and then followed by closing the master still comes out whole through ReadPort, after which the port reports closed.